The desktop program tests locate a dialog button by its caption and then click it. When a caption is missing, the lookup reports a test failure but still has to hand back a button. It does this with a function-local static push button that is never shown. That stray widget lives outside any application lifetime and exists only to absorb a click. I want the tests to express "click the button with this caption" directly. A missing caption should still fail the test, but without any placeholder widget being created. This keeps the test binary's teardown clean and the intent obvious.

Today findButton walks the dialog's QPushButton children and returns the first one whose text matches. If none matches, it records ADD_FAILURE with the caption and the window title, then returns the address of a static QPushButton named none. The comment on it admits the purpose: this is "a button that closes nothing". Every call site in the tests (menu steps, Close, Finished, Go to Graphics Plots, Return to main menu) immediately calls click() on the result. None of them keeps the pointer or inspects the button.

The static is the awkward part. A QWidget is constructed the first time a lookup misses, while the QApplication is alive. Its destructor then runs during static destruction, probably after the application object is gone, which Qt does not expect. So a test that is already failing could turn into a crash at exit that hides the real message. The static exists only because the function must return something non-null. Returning nullptr instead would trade that for a segfault at the call site, which is worse. Since every caller just clicks, the cleanest fix is to fold the click into the helper. I'll call it clickButton, returning void. It clicks the match and returns; otherwise it adds the failure and does nothing. No placeholder is needed.

I considered switching to ASSERT-style failure. But ASSERT_* cannot be used in a non-void-returning helper, and it would only return from the helper anyway, not from the test. The lambdas run inside modal event loops, so aborting there would not unwind cleanly either. Reporting with ADD_FAILURE and carrying on matches the current behaviour: the surrounding modal is then closed by the other scheduled steps, or the test hangs as it would now. One edge case is that a missing "Close" or "Finished" leaves that dialog open. That is unchanged from before, because the dummy click closed nothing either.

Every call site becomes clickButton(dialog, caption). The QPlainTextEdit lookup in the review test stays as it is, since it is not a button. The tests should still pin down the same outcomes. The gated "Hydraulics Sub-model" click produces only the "Complete the hydrological analysis first please." message. The review shows the report lines. The hydrology round trip ticks the "Hydrology data requirements" check box.